A few call sites are wrapped differently from what the project's formatter now produces. Examples are the ItemCreditedOrReversed call in the MoneyBack test and the std::any_of call in BalancesFor. Reformatting them to the current style would keep the formatting check clean and stop unrelated lines from turning up in later reviews.

In the test EveryRoadReadsTheGrowingTablesByIndex, the call to adjustment::ItemCreditedOrReversed breaks after the "LB" argument, which pushes "CBC" onto the next line. The current formatter settings probably fill the first line up to the column limit, so "CBC" belongs on the first line and only the trailing QString() wraps, aligned under the opening parenthesis. The std::any_of call in BalancesFor has the same kind of drift. There the formatter prefers breaking right after the opening parenthesis and keeping the iterators and the lambda together on one indented line.

This is whitespace only. The arguments, their order and the test's expectations stay the same, so no behaviour moves and nothing new needs testing. I am not hand-picking a style. I am applying whatever the formatter emits, so a later run leaves these lines alone. The existing tests should still pass unchanged, and I should run the formatter over the rest of the project to catch any other drifted call sites.